A window opened without a saved position shows up wherever the windowing system puts it, not over the window it came from, and message boxes have no parent, so they are not centred over the window that raised them. Also, a control that should hold the focus when a window first appears does not get it until later. New windows and message boxes should appear over the window the user is working in, with the focus on the right control from the start.

Right now `ensureView` creates a `WindowView` for a window and only marks it threaded when it belongs to another thread. The view never learns which window opened it, so it has nothing to centre over. I'll have `ensureView` hand each new view its opener. The natural opener is the window just below it on this thread's stack from `rt::ui::threadWindows()`. I walk the stack from the top down to index 1 and take `viewOf` of the entry beneath it. If the window is at the bottom of the stack, or the window below has no view, I fall back to `QApplication::activeWindow()`, which can be null. Placement has to cope with a null opener, and with one that is not visible.

Focus is the second problem. Focus set before the window is shown cannot land on a hidden widget. So `showWaiting` calls `refresh()` after `show`/`raise`/`activateWindow`, and the view can then give the focus again. A test should open a window without a position from a visible one and check that it is centred on that window's screen. It should also check that the initial focus control holds the focus once the window is shown.